Simulation::Play currently requires the caller to pass a RunStats already sized for the table, via RunStats(int). That requirement is awkward for callers, and it is not clear what happens when the size is wrong. Play should accept a default-constructed RunStats and size it for the table. A RunStats sized for a different table should be refused with a clear exception, not misused silently.

Today the comment on Play says `stats` must be sized for this table, see RunStats(int). That puts the work on every caller, and it gives no clear contract for a mismatch. A wrong size probably shows up, at best, as out-of-range indexing somewhere in the scoring. I want Play to accept an unsized, default-constructed RunStats and size it from the scenario. A RunStats that already carries a different table size should get a std::invalid_argument. I prefer that over silently re-sizing, because re-sizing would throw away accumulated statistics. Splitting a run into several Play calls must keep adding to the same stats.

The edge cases are a default-constructed stats on the first call, the same object reused on later calls, and a mismatched size. The RunStats class probably needs a way to tell "unsized" apart from "sized", and that still needs a look. Tests should cover all three cases, including hands == 0. While editing the header I also re-wrap the overlong comment line in the file's opening block.